The burst configuration can only be put back to its defaults all at once, by re-running the channel's init. Callers and tests sometimes need to return one setting, such as period, delay, cycles or trigger edge, to its initial value, or switch the mode to gated, without disturbing the other fields. Nothing of this should cause register traffic.

Right now `cfg_burst_t::init` writes every default inline. It sets `burst_on` to 0, period to 0.01, mode to `MODE_NCYCLE`, trigger source internal, trigger out off, delay from `INITIAL_DELAY`, cycles 1, gate polarity 0 and trigger edge 2. It also clears `infinite` and stores the channel. Any other code that wants one of those defaults back would have to copy the literal, and the copies would drift from init. So I'm giving each field its own small reset method that holds the only copy of its default. `init` then calls those resets in the same order it assigns today, so its behaviour is unchanged. `trig_src` and `trig_out` keep going through `.set()`, as before. I'm also adding a one-line setter that puts the mode to `MODE_GATED`.

`infinite` and `ch` stay assigned directly in `init`, so no reset touches the endless flag. The header needs the new declarations. A test should set every field to a non-default raw value, including `infinite`, and clear the simulator log. It should then call each reset and check that every field is back at its initial value while `infinite` keeps its value. It should check the switch before and after its own reset, confirm the gated setter sets mode 1, and confirm the log stays empty, since these are pure config changes with no hardware writes.